The controls tests and the widgets they exercise use mixed naming. Some members carry a trailing underscore, like probe_, active_ and text_. Some setters are lower camel, like setSize, setOnColor and setTimeSource. Yet the rest of the code uses an F prefix for fields and capitalised method names, as in Tick, Text and SetIntegerValue. The digital clock's public setters and the test fixtures should follow that one convention. Readers should not have to guess which style a name uses, and callers should see one consistent API. Behaviour must not change.

Today the controls test fixture keeps its TControlProbe in a member named probe_. init() creates it and cleanup() resets it. The spinner test reads probe_->Messages, and the edit-field test reads probe_->Beeps. The digital clock tests call clock.setTimeSource, setSize, setOnColor, setBgColor and setOffColor. Right next to those calls they use capitalised members like Tick, Text, RedrawCount and CellSize. The clock header mixes the same two styles. Its getters are Active, Size and OnColor, but its setters are setActive, setSize and the like. Its fields are active_, size_, onColor_ and so on, and its private helpers are drawDigit and drawColon next to CellRect and GlyphOf. The inconsistency bothers me more than any single name does.

The convention the project already leans toward is the Delphi-like one: type names start with T, fields start with F, and methods are capitalised with a Set prefix for setters. TDigitalClock, TControlProbe, GetIntegerValue and SetIntegerValue already follow it. So I will rename the clock's setters to SetActive, SetSize, SetOnColor, SetOffColor, SetBgColor and SetTimeSource. Its private helpers become DrawDigit and DrawColon. Its fields become FActive, FSize, FOnColor, FOffColor, FBgColor, FSource, FOffsetMinute, FOffsetMs, FTimer, FText, FShownH/M/S, FRedraws, FGlyphKey and FGlyphs. The comment that mentions offsetMs_ has to follow the rename, or it will point at a name that no longer exists. In the tests, probe_ becomes FProbe, and the numeric field test's form_ becomes FForm as well.

One thing I am deliberately leaving alone is the Qt overrides: sizeHint, paintEvent and any other virtuals inherited from QWidget. Renaming those would stop them from overriding anything. The same goes for calls into Qt itself, such as resize, grab, setFocus and hasFocus. These keep Qt's lower camel spelling. The rule only covers names this project owns. A blanket search-and-replace of "set" to "Set" would break them, so I rename by identifier rather than by pattern.

The public setter renames are an API change, not just an internal tidy. Every caller of setActive, setSize, the colour setters and setTimeSource has to be updated in the same step, or the build breaks. The tests are the obvious callers. The window or form code that embeds the clock and switches it on probably calls setActive and perhaps setSize or the colours, and that still needs a look. RestartPeriod and Tick are already capitalised, so their callers are unaffected. Fields are private, so their renames stay inside the class's own header and source files.

Behaviour must stay identical. The constructor still takes its colours from the palette and still sets a 500 ms precise timer. SetSize still clamps to at least 2 with std::max. LocalTime still caches the UTC offset per minute, and Tick still returns early when the second is unchanged. I only touch spellings, never expressions or ordering, so nothing like the clamp or the offset arithmetic shifts.

The existing tests are the check. They need no new assertions, because nothing new is being promised. The clock tests still expect sizeHint 136 by 30, a CellSize of 34 by 60 after SetSize(3), a redraw count of 3 across the midnight rollover, and the pixel colours at the middle segment. The edit-field test still expects 3 and then 7 beeps, and the spinner test still expects one message. If these pass unchanged, and the whole project compiles with no leftover old names, the rename is complete.